The screenshot tool for the watch window can only capture the main window after a short watch and the server browser. It cannot produce a picture of the servers table: several named entries with their statuses filled in, the players-over-time plot with some history behind it, and a notice that a friend has joined. That view is the one people most want to see in documentation and reviews, so it should be possible to add named entries and name a friend from the tool's command line. The tool should then save that view too, and fail if it does not appear.

Right now the tool opens the main window with the data folder, the browser endpoint and the program's own words. It lets the window watch, saves a picture, presses the browser button and saves the browser once its rows arrive. The exit code depends only on `ok` and `browserSaved`. Nothing puts more than the watched server in the list, nothing fills the plot, and the window is built without asking it to refresh the other servers. So the table view never has anything worth photographing.

I'll add two options. `--table` takes comma-separated NAME@ADDRESS items, and `--friend` takes a name. The friend has to be in the stored choices before the window opens, the way a real player's list would be, so the window's own loading picks it up. I'll load the user config file from the data folder with `CUserConfigFile`, replace `friends` with just that name, and save it back together with the loaded history. Doing it before the window is built matters. Setting it afterwards would depend on the window re-reading config, and I'd rather not rely on that.

For the entries I'll go through the window's own `AddServer` and `EditServer`. That way the table behaves as it would when a user types them in. I add with only the address and then edit in the description. This is probably how the real dialog flow works, though I should check that `EditServer` targets the just-added, selected entry. Items without an '@' are skipped, not treated as errors. Afterwards I restore the originally selected index, so the plot and watch stay on the watched server. `parts.refreshServers` is set only when `--table` is given, so the ordinary runs keep their present behaviour.

The plot needs hours of samples, and a screenshot can't wait that long. So I'll write six hours of made-up samples into `History()` for the selected entry's address, one per minute, ending a minute before the current time. Players rise towards the evening and are capped at 16 of 16. A round boundary is marked whenever the minute count is divisible by 40. If no entry is selected the fill does nothing, and the wait later decides success.

The table counts as ready when no row of `Overview().Rows()` still shows `ASKING_TEXT` and the notice line label contains "joined". Waiting only on rows would miss the friend notice, which is part of what the picture should show. If the label isn't found, the table isn't ready, and that fails cleanly within `kGiveUpMs` instead of crashing. The picture goes to servers.png in the output folder. The exit code now also needs `tableSaved`, which defaults to true so runs without `--table` are unchanged.

Other parts probably need to exist or be checked. The window needs a `refreshServers` part plus `AddServer`, `EditServer`, `SelectServer`, `SelectedIndex`, `SelectedEntry`, `History` and `Overview`. The notice label needs the object name "noticeLine", and `ASKING_TEXT` must be visible from the row header. A test run should pin down three things. With two entries and a friend who is on one of them, the tool exits 0 and writes servers.png. With an address that never answers, it exits 1 after the give-up time. Runs without `--table` still produce exactly the two earlier pictures and the same exit code.